Several test files for the command-line tool each carry their own small copies of the same plumbing. One wraps the argument list into string views before calling the in-process runner. Another reads a whole file into a string, in two slightly different versions. A third launches the built program through the shell and decodes its exit status by hand. The copies drift apart, pull in extra POSIX and stream headers, and make each test noisier than it needs to be. I want every test to use one shared way to do each of these jobs, with no change to what the tests check.

Today the CSV analysis test file defines `Analyze`, which copies its `std::vector<std::string>` into a vector of `std::string_view` and hands that to `RunCli`. The screen tests do the same through `Invoke`, and the fixture that builds a YHOO argument list repeats the view conversion inline. For file contents, the CSV tests have `ReadAll`, which opens an `ifstream` in text mode. The load-quotes tests have `FileText`, which opens in binary mode. The render test already calls a shared `ReadFile` for its stderr capture. To run the built binary, the render test hand-rolls `popen`/`fgetc`/`pclose` with `WIFEXITED`/`WEXITSTATUS`. Two other tests call `std::system` and apply `WEXITSTATUS` to the result without checking `WIFEXITED` first.

The root cause is that the shared test support has no entry point for these three jobs in the form the tests actually use. So each file writes its own adapter. I plan to let `RunCli` take owned strings directly, keep it unchanged for callers that already have views, use `ReadFile` everywhere, and add a single shell runner that returns an `Outcome` with status, stdout and stderr. The render test's `RunProgram` then shrinks to one shell call plus a `ReadFile` of the redirected stderr file. The `std::system` calls become `RunShell(...).status`. A per-file fix, such as harmonising `ReadAll` and `FileText`, would leave the duplication in place, so I am not doing that.

There are a few edge cases. Call sites pass braced lists that mix string literals with `library.path().string()`. The new `RunCli` overload therefore has to bind those lists without ambiguity against the existing view-based signature. I need to check how that signature is declared before choosing the parameter type. The exit status should keep the render helper's rule: the exit code on normal exit, −1 otherwise, rather than blindly applying `WEXITSTATUS`. Once the shell runner captures stdout, the old `>/dev/null` redirections become unnecessary, so I will drop them where they were only silencing output. The `2>/dev/null` redirections can stay, since stderr is not captured by the pipe. One thing still needs a check: `ReadAll` was text mode and `ReadFile` may be binary. On POSIX this makes no difference to the CSV comparisons, but I should confirm `ReadFile` reads the whole file, including empty ones.

Other changes follow from this. The now-unused includes go: `<cstdio>`, `<fstream>`, `<iterator>`, `<cstdlib>` and `<sys/wait.h>` where nothing else needs them. The `string_view` conversion in the YHOO fixture becomes a direct `RunCli(RunAnalyze, args)`. `AnalyzeJson` calls `RunCli` itself instead of going through `Analyze`. I should also look for other test files with the same local copies.

No assertion changes. The tests must still check the same things. That includes the skipped-row message for Cat.CSV, the "No quotes for" error for `../ibm`, the 404 and unconfigured-service errors, the intraday line-3 message, and the exit codes 0, 1 and 2 from the real binary. The headless render test must still produce a 1152×3936 PNG. Because the tests use the shared helpers, any fault in those helpers shows up immediately across all of these files.

Finally, the shell runner probably deserves its own small check, though the existing exit-status test already covers its important cases. Those are a normal exit and non-zero exits of 1 and 2. If one of those cases fails, the fault is most likely in how the shell runner decodes `pclose`'s return value, so that decoding is where I will look first.